When the Organiser's check-in, check-out or Lock has to wait for another user's commit of the same object, the busy window offers Abort. Pressing Abort today ends the wait, but it also brings up an error dialog saying "The operation was aborted." That is noise: the user asked for it, and nothing in the archive or the workspace changed. Abort should end the operation quietly, and for a Lock of several rows it should also stop the rows after it. The test for this waiting behaviour should cover Lock as well, and it should fail if any error appears.

Today all three GUI operations take their wait progress from vel_archive_gui_waiting_progress, which returns the busy window's waiting progress and nothing more. When the user presses Abort, that progress returns false, and the core call (check-in, check-out or vel_archive_lock_object_file) gives up. The caller only sees a failure. It cannot tell an abort from a real error, so it appends its own message and shows the error dialog. The existing test even expects this: it waits for an "Error" window and checks for "The operation was aborted."

The caller needs to know that the failure was the user's Abort. One way would be to inspect the error text or to query the window stack after the fact. Both are fragile. Matching a message is brittle, and whether an abort was requested is not the same as whether the wait actually ended because of it. Instead I'll give vel_archive_gui_waiting_progress an optional bool* aborted, defaulting to nullptr so other callers keep their behaviour. When it is given, I set it to false and wrap the progress so the flag is set the moment the inner progress refuses. The flag has to outlive the progress; the header comment should say so. The callers use it as follows:

- vel_archive_gui_check_out_object_file skips show_error_with_reason when the flag is set.
- check_in_one returns early from its not_checked_in branch.
- lock_func adds `&& !aborted` to its failure test.

Lock of several rows has a loop in lock_object_files that would simply go on to the next object after an abort. The check-in loop already stops between files on Abort. For consistency, I check vel_window_stack_is_abort_requested at the top of each iteration and break. I'm assuming the request stays set until the busy scope ends; that still needs a look. The header comments for lock_object_files and check_in_object_files should mention that the abort ends things without a message.

One edge case: the progress might be called again after it refused. Once the flag is set, nothing should clear it, and the wrapper never sets it back to false, so that holds. Another: a real failure that happens after a wait which went through normally must still report its error. The flag is set only on a refusal of the waiting progress, so that case is unaffected.

For the test, I'll turn the two-case loop over check-in and forced check-out into a table of three operations, with a name and a screenshot suffix for each. Lock starts from the archive page like the check-out, but it has no question dialog, so gap timing starts right before the click. The driver no longer answers an Error window. Instead, an ErrorWatch timeout scans for any "Error" window, records its labels, and clicks Close so the loop can't hang. Every recorded text becomes an ADD_FAILURE after the run.

The end time is taken right after the same 15000 ms iterate returns, once the operation is done and the stack is no longer busy. The printed line now says "the operation ended at" instead of "the error up at". The rest still has to hold:

- the busy text was seen;
- the loop turned while waiting;
- Abort was clicked;
- the workspace documents and the archive's files are unchanged;
- the peer completes its commit.